Finding leave bills ("QVXHumrs.Excuse") is meant to list the newest first, but today the order follows the bill number text. A bill whose number has a different prefix, like "QZ_200501", jumps ahead of a later leave just because of its letters. Users should see bills ordered by the leave's first day, newest first, with paging that stays consistent.

The find over a bill list currently gives "QZ_200501", then "QJ200501100001", then "QJ200412200001". That is just the bill numbers sorted in descending text order, since "QZ" sorts above "QJ". So "newest first" actually means "largest bill number first". That only works while every number uses the same date-based scheme. A hand-named bill breaks it. I want the sort key to be the leave's first day, descending. I won't try to fix it by parsing dates out of bill numbers, because the numbers are free text, as "QZ_200501" shows. The fixture probably gives "QJ200501100001" a later first day than "QZ_200501", so it should move to the top.

Paging with page and size has to stay deterministic. When two bills share a first day, I'll break the tie by bill number. I still need to check how bills with no first day sort. The billNo filters and the value-as-data cases only narrow the rows, so their expectations don't change. In the test, I'll update the unfiltered case and the size=2 case to the new order, and keep page 2 as "QJ200412200001" with more set to false. With size=1, the first row now belongs to E001 instead of E002. It should still leave out Flag. The ExcuseDate listing stays as it is.